Several test files carry their own private copies of the same helpers: picking a combo box entry, counting the statements sent to the server, quoting text for SQL, and a fixture with a database, main window and one logged-in user. The copies drift apart and each new test has to copy them again. Tests should share one set of these helpers. The fixture should also be able to give the user administrator access to a company.

Today the access test defines statementsSent and choose in an anonymous namespace. The companies test defines its own World struct, with a database, a TfrmMain, a MessageLog and a user "ann", plus a quoted helper. This shared test-support file already holds common pieces such as LinkCatcher, so I am moving these helpers here under capitalised names: StatementsSent, Choose, SqlText, and World's company and count. The struct itself probably needs to move into the matching header, and that still needs a look. Where the old helper used Connection::current(), the shared statement counter asks Connection::program() and reads the value of "SHOW SESSION STATUS LIKE 'Questions'". World::company gains an administrator argument that it passes on to db.addAccess. I also add ShownMessageBox, which returns the first visible top-level QMessageBox or null, so tests can inspect a dialog that is open.

SqlText has to escape backslashes before single quotes, or the backslashes it adds for the quotes would be doubled. Choose uses QVERIFY2 inside a void function. When the text is missing, that only returns from the helper, so the caller keeps running unless it checks for failure. That is the same as before. Both test files then switch to the shared names. The companies test keeps only a small selectedId that takes the World. A good check is that the access and companies tests still pass unchanged once they use the shared copies.